The InputLimit helpers for line edits have names that do not match the rest of the codebase and do not say what they do. AllowNumberOnly, AfterNumberKey, EnterCheck, ExitCheck and Alert are PascalCase free functions, while their neighbours (isNavigationKey, setPromptColour, textOrEmpty) use lowerCamelCase. "EnterCheck" and "ExitCheck" in particular hide that they clear and restore a grey prompt text. Callers in dialogs, condition fields and tests should read clearly. The helpers should get descriptive lowerCamelCase names, with behaviour left exactly as it is.

The namespace mixes two naming styles. isNavigationKey, installNumberFilter, installPrompt, setPromptColour, isEmptyOrPrompt and textOrEmpty are lowerCamelCase. Five functions are PascalCase, and some of their names describe the call site instead of the effect. AllowNumberOnly returns the key the grid cell rules let through, or a null QChar to drop it. AfterNumberKey returns the text after mode 0's clean-up of a misplaced minus. EnterCheck empties an edit that shows its prompt and turns it black. ExitCheck puts the prompt back in grey when the edit is empty. Alert runs the helper's "Alert" gesture and then shows the "警告" warning box.

I rename them to allowedNumberKey, textAfterNumberKey, clearPrompt, restorePrompt and alert. The number helpers are named for what they return, and the prompt helpers for what they do to the edit. I considered wrapping the old names in new ones or keeping deprecated aliases. That would leave two names for each function inside one small namespace, and every caller is in the project, so a clean rename is simpler. Parameter names like Sender, Checkcontent, Key, Mode and HelpI stay as they are for now to keep this change narrow. The gesture string "Alert" passed to Helper::gesture also stays. It is an identifier the helper system knows, not the C++ function name, so changing it would change behaviour.

None of the function bodies change. The Signed, Digits and Any mapping by mode is untouched, and so is the rule that a second minus removes every minus when the existing one is not at index 0. The prompt colour switching and the dialog title stay the same too.

Several places have to move with the rename. The header declarations and their comments change, including the note saying installNumberFilter applies the key rule. In this file, the key-filter class and the prompt event filter call the helpers directly. ConditionField calls the prompt helpers in setChoice and in its event filter. PartDetailDialog uses Alert in finish and ExitCheck in fwokClick. The unit tests call AllowNumberOnly. Other users probably exist, so I will grep the project for each old name before building. The same sweep renames the SoftInfo helpers to clearer names, such as SetWaitPageAsMaking to toggleGenerationWaitPage and Help to openHelp, and their callers need updating in the same way.

No new test is needed, because behaviour does not change. The existing data-driven key test and selectionReplacedByKey only switch to the new name. They should still pin down that a selected decimal point or leading minus is replaced by the typed one, and that promptComesAndGoes still shows the prompt on focus out and clears it on focus in. A clean build with every test passing is the check that no caller was missed.